When the application launches an external program and waits for it to finish, the interface thread blocks completely until the child exits. While it waits, the application's windows stop painting and stop answering messages, synchronous calls sent to them go unserved, and a request to quit cannot end the wait. Callers running on the interface thread need a way to launch a program and wait for it while the interface stays alive. They also need to be able to give up waiting, for example on termination, and leave the child running. Existing callers must keep today's behaviour.

Today WinExec32AndWait calls CreateProcessW with no handle inheritance, the window state taken from CmdShow and an optional current folder, though the folder is available only in the updater build. It then waits in two fixed steps: WaitForInputIdle with INFINITE, then WaitForSingleObject with INFINITE. After that it reads the exit code, and it returns kFailedExitCode if any step fails. Because the wait is hard-coded, a caller on the interface thread has nothing to pump messages with. Its windows freeze until the child ends, and nothing can break the wait early.

Rather than add another bool parameter or a second copy of the CreateProcess code, I want to separate starting the process from waiting for it. I'll move the startup into a file-local StartAndWait that takes the command line, CmdShow, a nullable current folder and a std::function<bool(HANDLE)>. The function gets the process handle and returns true once the child has ended. If it returns false, StartAndWait returns kFailedExitCode without reading the exit code, and the child keeps running. The old two-step wait becomes WaitWithoutLimit, and both the updater and non-updater versions of WinExec32AndWait pass it in, so their behaviour stays exactly as it is. A new public overload accepts any wait callable and runs in the current folder. Keeping the wait out of this file also keeps the process utilities independent of the application class. The message-pumping wait is TApplication::WaitDispatching. It uses MsgWaitForMultipleObjects with QS_ALLINPUT, dispatches messages through ProcessMessages, and returns false on any other wait result, when _terminated is set, or when a WM_QUIT is sitting in the queue.

There are some edge cases. The custom-wait overload skips WaitForInputIdle, which I think is fine for a caller that is pumping messages. On the false path the process and thread handles still close through TUniqueHandleNull, and the child is left running rather than killed. The header needs <functional>, and the new declaration documents that a false answer gives 0xFFFFFFFF.

A test should check three things. First, a wait that returns true gives the child's real exit code. Second, a wait that returns false gives kFailedExitCode while the child is still alive. Third, the existing overloads still return the exit code after blocking until the child exits.